The screenshot test checks the BMP header fields with two near-identical little-endian readers, one for 4-byte and one for 2-byte fields, and chooses between them inline for each field. This is clutter in a test that should read plainly. Header fields should be read by their listed size, so that the check loop stays short and each field is checked the same way.

Today the file has `le32` and `le16`, each assembling bytes from `b` at an offset. The field loop in `AFullScreenPictureIsABottomUpTwentyFourBitBmp` chooses with `f.size == 4 ? le32(...) : le16(...)`, so any size other than 4 is silently read as two bytes. Each `Field` already carries its size, so the reader can simply take it. I'll write one `le(b, at, size)` that walks from the highest byte down, shifting the value left by 8 each step and or-ing in the next byte. For sizes 2 and 4 this gives the same results as the old pair, and it would also handle a 1- or 3-byte field if the table ever listed one. The value stays `uint32_t`, which matches the old 4-byte read, and the 2-byte reads now come back widened instead of as `uint16_t`. That is fine for `EXPECT_EQ` against the table values.

The loop body becomes a single `EXPECT_EQ` with the offset in the message. The pixel checks through `bytesAt` stay as they are. Other test files are moving shared helpers such as `pixelAt` and a sheet fixture into common support, so this fits the same tidy-up. Nothing outside this file depends on these helpers, and the existing header table is the test that pins the behaviour down.